Today the scene state is split up. The map size, camera, look-at point and object lists are public fields on Document. Scale and water level live in ProgramValues, and the heightfield file name and smoothing flag live in WindowValues. Callers must pass several bundles around and can write any field directly, with no control over history. All of this state should be reachable through the document alone, read-only from outside.

In this file, borderHitExact and viewPolygon read document.mapWidth, document.mapHeight, document.camera and document.lookAt as plain public members. The code only reads them: it clamps the view rays against the map rectangle and picks corners by side. So the change here is mechanical. I switch each field read to the matching accessor. The maths, the finiteness checks on len and angle, and the corner table all stay as they are. The real work is elsewhere. Document gains const getters, and mutation moves behind it. For example, rescaleToMap now goes through changeEvery, so history copying is no longer done by hand. toPov and writePovInclude drop their ProgramValues and WindowValues parameters and take scale, water level, file name and smoothing from the document. Scene's own copies of mapWidth, hfType, camera and baseImage give way to scene.document().

I could have kept public fields and only added the extra values to them. But then every caller could still write fields without recording history, which is the thing this change is meant to stop. Because camera() is called twice, it probably should return a const reference rather than a copy. Tests should confirm that viewPolygon gives the same polygon as before for a fixed camera, look-at and angle. They should also keep the empty result when camera and look-at coincide.